Two textures look wrong in the night scene. The ceramic vase glaze is too bright once the feedback loop multiplies it. At 96 s the glaze alone makes up about half of the picture's blue, so the vase blows out to a flat blue instead of showing a dark body with a white streak. The goldfish are lit the same bright orange everywhere, so the school looks like a cut-out pasted on the night. The wanted result is a deep cobalt vase that still carries its highlight. The fish should have a darker red-brown back, shadows that fall towards the night's blue, and a cool moonlit rim along the top outline of the back.

Today ceramicGlaze mixes a ground between {0.01, 0.028, 0.1} and {0.018, 0.05, 0.125} according to slow pool noise. It adds a narrow white core, a wider blue sheen with sigma 0.09, and a second bar. The comment already says the feedback loop shows a still surface at up to 16 times its brightness, and at 96 s the gain is around 12 to 15. With the ground near 0.1 in blue, the glaze alone is half the frame's blue, so the body burns out. I will halve both ground colours, keeping the same pooling mix and fleck factor, so the ground sits near 0.05. I will also narrow the sheen to 0.06 so the blue halo around the streak stops adding to the body. The core and bar stay as they are, because the streak is what carries the mirror image at a fifth.

I prefer this to lowering the loop gain. The loop is shared by everything on screen. The problem is that this surface is too bright for a still object under it, so the fix belongs in the skin. The vase test needs its bounds moved. The brightest ground row should stay under 0.12 instead of 0.2, and the mean ground blue should fall between 0.035 and 0.07 rather than 0.07 and 0.13. The lower bound now guards against the vase vanishing into the night. The band check and the rule that the axis row beats five times the ground high stay as they are.

For the goldfish, goldfishScales currently takes the render's luminance as shade. It scales the hue by 0.55 plus 0.45 times the clamped shade, so shadows are just a darker orange. The back colour {0.86, 0.3, 0.03} is barely different from the flank. I will darken the back to a red-brown {0.6, 0.15, 0.03} and start the flank-to-back blend a little lower in height, from 0.5 to 0.95. I will also replace the multiply with a mix from a night blue {0.07, 0.09, 0.2} towards the hue, so unlit parts go cool rather than muddy. The glint term stays on top.

The rim is the delicate part. My first idea is to fit it to the goldfishHeight curve, but that curve strays off the actual fish at the snout and tail. So I will keep a copy of the unmodified render and sample it just above each texel, at t + 0.012, with sampleClamped. A texel that is on the fish and has night directly above it is on the outline. The clamped sampler handles the top edge. To keep the rim on the back, I will gate it by height, smoothstep from 0.5 to 0.7. I will also gate it along s, starting around 0.3 to 0.4 and ending before 0.76 to 0.82, which keeps it off the head. Seen from above, the head's domed top spreads such texels into a pale patch. The rim mixes towards {0.7, 0.85, 1.0} at 0.75 strength over the already graded colour, so the eye and fins are unaffected outside the edge. The luminance formula becomes a small lambda, since it is now used twice.

The test should walk columns at s from 0.64 to 0.76 and find the topmost fish row in that window, where red plus green exceeds 160. The bluer of the top two rows there should have more blue than the less red of them has red, and that blue should be above 150. Eight rows below, red should be more than twice blue, so the back under the rim is still red. The existing checks on flank, back, belly, fin and eye should keep passing with the darker back. The goldfish2.png fixture probably needs regenerating from the new skin, which I still need to check.